Replacing the launcher through a deferred list is unreliable and hard to follow. Every plain removal or rename quietly checks whether it touches the running launcher and, if so, moves it aside to a ".old" copy that a cleanup at the end of the list has to put back or delete. The behaviour differs by platform, a second name of the launcher file is easily mistaken for the launcher itself, and on Windows a read-only launcher (as archive tools leave it) cannot be removed. Replacement should work predictably everywhere and never leave the installation without a launcher.

Right now removeFile on POSIX compares the target's fileIdentity with the launcher's own executable path and, on a match, renames it to that path plus ".old" instead of unlinking it. On Windows removeFile falls back to win::moveAsideIfRunning, and renameFile moves a running target aside and calls win::putBackMovedAsideExecutable when the second rename fails. settleMovedAsideExecutable then repairs the state at the end of a list, and isLauncherAwaitingPutBack keeps the list from deleting or moving away the copy that is waiting to be put back. The launcher special case lives inside every primitive, so a caller cannot tell what a removal actually did. Matching on identity alone also treats a hard link to the launcher as the launcher.

I want the primitives to do only what their names say, and the replacement decision to move into a deferred-level module that works from the list: which renames land on the launcher's path, and which earlier operation has to wait for them. For that the platform layer needs a few plain queries. addHardLink gives the old file a second name, and it can fail on file systems without hard links. hardLinkCount, read with lstat, lets the module see whether a path is the only name of the file. renameReplacesRunningProgram is true on POSIX and false on Windows, where the running program has to be moved out of the way first. removeFileEvenIfReadOnly clears FILE_ATTRIBUTE_READONLY before DeleteFileW; on POSIX it is just removeFile. Note that on Windows it returns false when no wide path can be formed.

Every caller of settleMovedAsideExecutable and isLauncherAwaitingPutBack has to be rewritten, and the win:: move-aside helpers probably become unused and need a look. Tests should pin down that removeFile and renameFile no longer special-case the launcher, that hardLinkCount goes from 1 to 2 after addHardLink, that a read-only file is removed on Windows, and that a list replacing the launcher, including one resumed at the replacement, never leaves the launcher's path empty.